Children that the web engine starts, such as its helper processes, can inherit descriptors from our process. That includes the media proxy's listening socket, the connections it has accepted, and its connections to the upstream origin. A child holding one of these keeps ports and upstream connections alive after we have let go of them, and it leaks our sockets into unrelated processes. None of the proxy's sockets should survive an exec. There should also be a test proving it while a stream is live.

The proxy already creates its listener with SOCK_CLOEXEC. Upstream connections are different: libcurl opens them itself, so whether they are close-on-exec depends on how curl calls socket(). Other descriptors need the same care. File streams such as std::ifstream and std::ofstream cannot request O_CLOEXEC, and whatever the launcher left open stays inheritable too. A web engine child started at any moment can pick up any of these. So I am giving curl an open-socket callback that adds SOCK_CLOEXEC from the start. I am also wrapping socket, socketpair and pipe so that library code, which we do not control, gets the flag as well. Finally, main marks everything above stderr close-on-exec at startup, falling back to /proc/self/fd on kernels without close_range.

Setting FD_CLOEXEC after the socket is created would leave a window in which another thread's fork and exec still inherits the descriptor. The flag therefore has to be there at creation. That is why I use the callback and the wrappers rather than a later fcntl.

The test lives with the proxy's connection tests. It starts a stalling origin and sends a real GET through a raw client. Once the 200 arrives and the origin reports one open stall, it enumerates the process's own descriptors and sorts the TCP ones into three groups. Listeners are sockets bound to the proxy port. Accepted connections are the other sockets on that local port. Upstream connections are those whose remote port is the origin's. It then asserts that each group has exactly one member and that the member is close-on-exec. Requiring exactly one keeps the test from passing trivially on an empty group, and describing the group in the failure message shows what was actually found.